Virtual devices from ZARVIX_VIRTUAL_DEVICES are plugged in two places that disagree: the catalogue's routine gives every device an echo model, while the program gives the keyboard its firmware. One place should pick each device's model. Users also need "none" to turn virtual devices on with nothing plugged, so later starts can plug devices into the running instance.

Right now the catalogue's plugVirtualDevicesFromEnvironment reads the variable, logs unknown names and plugs every name with plugVirtualDevice, so everything echoes. The shell has its own private plugVirtualDevices that sends "keyboard" and "keyboard-receiver" to plugVirtualKeyboard instead. Tests that call the catalogue version therefore check behaviour the program never runs. I want to move the environment routine out of the catalogue into virtual_devices.h, which can know about the firmware models. That keeps the catalogue to names, specs and parsing, and the shell can call the shared routine. The catalogue then no longer needs the debug log or getenv, and the header comment on plugVirtualDevice should point to virtual_devices.h.

parseVirtualSelection has to skip "none" the way it skips empty items, not report it as unknown, so "None, mouse" still gives just mouse. A plug request handler will probably need to match names exactly as the catalogue spells them, so I am making the trim-and-lowercase helper public as normalisedVirtualName. Tests should check that "none" parses to nothing with no unknowns, that "all" gives the cable and receiver keyboard the firmware's key count while the mouse still echoes, and that any non-blank text, even "none" or an unknown name, counts as requested.